When another program holds a write lock on the data-set catalogue, renaming or deleting a data set fails badly. The error escapes as raw SQLite text. The catalogue row can be left in edit mode. On deletion, the data set's files are removed even though its catalogue row stays. Instead, the user should get a short Czech message naming the locked table and asking them to try again. The row, and the files, should remain intact so the operation can be repeated once the lock is released.

Today `Catalogue::rename` calls `Data->edit()`, sets Nazev and posts with nothing around it. A SQLITE_BUSY from the engine therefore becomes an EngineError thrown through the window, and Data is probably left in the Edit state. `deleteCurrent` is worse. It removes the files in the data-set directory first and only afterwards deletes the Uziv rows and the Data row. A lock therefore leaves a catalogue entry pointing at a directory with no data files. `throwSql` also builds its messages from SQLite's English `lastError()` text.

I'll add one helper, `guarded`, that runs a change, catches EngineError, cancels any editing on Data and Uziv, reports the message unless it is ErrAbort, and returns false. That is simpler than putting a try/catch into each method. `beginNew`, `applyOwnOrder` and `addPassword` get the same wrapping, so `beginNew` and `applyOwnOrder` change to return bool. In `deleteCurrent` the row deletion moves ahead of the file removal, so a failure keeps the files. `throwSql` is rewritten to produce Czech messages that name the file: for BUSY/LOCKED, "Tabulku X právě používá jiný uživatel. Zkuste to znovu." As a last resort, an application-level `notify` override can catch anything that still escapes.

The test opens a second connection on Data.DB and issues BEGIN EXCLUSIVE. It then checks the exact Czech error from rename, that Data is no longer editing, that the delete fails with one error while Dcis.DB still exists, and that after a ROLLBACK both rows are still there and the rename succeeds.